The photometry run reports its progress through its own pair of callbacks, one for images and one for stars, and the results tables report theirs through a separate text callback. Every caller then has to write adapters to feed both into the shared progress reporting that the rest of the application uses. I want the run, and the whole "Proceso", to report straight into that shared progress channel, using one parameter for everything. The image, star and table-stage lines should carry the same texts and counts they show today, so callers need no glue code.

At the moment RunPhotometry and Proceso take a RunProgress, which holds two std::function members. `image` receives a 0-based index and a file name. `star` receives a star index and a name, and is cleared with -1 and an empty string after each image. Proceso also takes a separate ProgressText for the stages of the tables. ProcessImages builds all three as lambdas. Those lambdas turn the calls into Report calls on a Progress: kOverall with "i - name" and the image total, kItem with "j - name" or an empty text when j is negative, and kStage with the text. That conversion is generic, so I am moving it into the run code and dropping RunProgress from the header. The header then includes text/progress.h instead of <functional>.

I am not keeping the callback structs and merely adding a convenience wrapper. That would leave two progress models side by side. BuildResults and RecoverResults are moving to Progress with a stop_token in the same sweep, so ProgressText goes away completely. Proceso loses its tablesProgress argument, and the tables report kStage through the same Progress that the run uses.

Inside the run, a local Tell takes the line kind, the index, the total and a name, and builds the "i - name" text. The kOverall total is ListaFotos.size(). Star lines pass a total of 0. The clear after each image reports kItem with index -1 and an empty text, which matches the old behaviour. Proceso probably needs to pass `stop` on to BuildResults as well, and that still needs checking. A test should record the Progress reports for a small run and check the kOverall index and total, the kItem texts, the empty kItem line after each image, and the kStage texts from the tables.